The sources and tests do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others, continued assignments break before the equals sign, empty catch blocks take two lines, and long brace-initialized test cases squeeze several fields onto wrapped lines. This makes reviews noisy and invites churn whenever someone runs the formatter locally. I want the whole tree, this login test file included, to match the project's chosen formatting style exactly. Behaviour must not change at all, so that later changes show only real edits.

The login test file holds a parameterized suite, Login, built from LoginCase aggregates, plus tests for the idle-release setting and the RememberedLogin file. The problem is layout only. Brace initializers are written with no inner spaces, as in `{{QStringLiteral("t"), ...}}` or `RememberedLogin{...}`. The long LoginCase entries are hand-wrapped, so a company string, user, password and expected message can share a continuation line in no particular pattern. The idle-release cases array packs several pairs onto each line. Other files in the tree have the same habits: tight range-for lists over pointers, `= QStringLiteral(...)` continuations in TdmCon, and empty catch blocks split across two lines.

The cause is that the code was never run through a single, agreed formatter configuration, or was formatted under a different one. I want to reformat the affected files mechanically under the chosen style instead of fixing spots by hand. A manual touch-up would leave the next formatter run with its own set of changes. The style I am applying puts spaces inside braced lists, which means `{ { QStringLiteral("p"), stored } }` and `RememberedLogin { ... }.save(path)`. It keeps the `=` at the end of a line when an initializer wraps. It lets an empty `catch (...) { }` sit on one line. When a braced aggregate is too long for one line, it usually puts each field on its own line. In a few LoginCase entries, such as "application not active" and "operator not allowed", the trailing fields still stay grouped after the lambda. That is simply what the formatter produces, and I am not going to fight it by hand.

I considered the cheaper option of reformatting only the files I am about to edit for other reasons. That would leave the tree half-converted, and every later change would drag unrelated whitespace into review. Converting everything in one pass keeps the noise in a single place. The other changed files get the same treatment: TestDb seeding, TdmCon, the menu GUI test, and the application-title and error-display tests.

The main risk in this file is the string literals. The long SHA-256 hex for the empty password is split into two adjacent literals. Adjacent literals concatenate at compile time, so moving the first piece onto its own indented line changes nothing, and I will leave the split point alone. The non-ASCII strings such as "părolă-ș" and "ARVELA ȘRL" must survive byte for byte, which means the file encoding must not be touched. The parentheses around the RememberedLogin expression inside EXPECT_THROW must stay, because the macro would otherwise split at the commas inside the braces.

Apart from whitespace and line breaks, the token stream must come out identical in every file. The following all stay exactly as they are: the LoginCase order and field values, the expected messages like "Companie inexistenta" and kWrong, the idle_release inputs with their expected milliseconds, and the SQL text in TdmCon. The comment `// -1: the file is refused` also stays put.

No new tests are needed, because nothing about behaviour changes. The existing suites are what confirm that. Login cases, LoginTarget, RememberedLoginFile, ApplicationTitle, ErrorDisplay, CourierConfiguration and the menu GUI test should all still pass unchanged. A format check over the tree should then report nothing further to change, and that is the real guard against the layout drifting again.